Several source files each define their own file-local helper with the same name, such as a `label` factory for styled labels, a `kBarsHeight` constant, or test doubles like `Recorder` and `Owner`. When those files are compiled together in one translation unit, the definitions probably clash and the build breaks. I want each file's private helpers to have names that cannot collide with another file's. No screen should change: the same frames, fonts, colours and alignments must be kept. This would let us combine sources into batched builds without hand-written exclusions.

This file has an anonymous-namespace function `label(frame, size, hex)`. It creates a `ui::Label`, gives it a system font of the given size, and sets a text colour from a hex string. `IntegraDetailCell` calls it for its time, remark, payment and integra labels. `IntegralDetailViewController::viewDidLoad` also calls it for the column header in `headView_`. An anonymous namespace only makes a name private to its translation unit. If this file is merged with another file that has its own file-local `label` with the same signature, the voucher cell file for one, the compiler sees two definitions of one function and rejects the merged unit. The same goes for the repeated `kBarsHeight` constants and the test structs in the other files.

The fix is to rename the helper so its name says what it is for, `detailLabel`, and to update every call site. There are five: four in the cell constructor and the `columns` label in `viewDidLoad`. Missing the last one would leave a call to a name that no longer exists in this file, or, in a merged build, a call that silently binds to another file's helper. I could instead move the helper into a shared header, because the bodies look alike. But the other helpers may drift apart, and a shared header adds coupling for no real gain. A unique local name is the smallest change and keeps each file self-contained. The sibling files get the same treatment with their own prefixes.

Nothing else about the labels changes. Frames, font sizes, hex colours, the Center and Right alignments and the header text all stay as they are. The check is mainly that a build combining these sources compiles. The existing UI tests for the cell and header should still pass unchanged, confirming identical layout and styling.